The ActionScript runtime's global setup leaves out many built-in classes that movies expect. Button is missing, along with Point, Rectangle, Matrix, ColorTransform, Transform, Sound, TextFormat, SharedObject, BitmapData and the filter classes. Scripts that construct or check these hit undefined names and misbehave. They should exist as globals like the other built-ins.

Right now InstallGlobals wires up the VM's globals by calling a fixed sequence of installers: global functions, AsBroadcaster, MovieClip, drawing methods, TextField, Color, then the minimal classes, XML, LoadVars, and finally MovieClipLoader. Anything not in that list simply never exists as a global, so a movie that does new Sound() or new flash.geom.Point() gets nothing. The installer functions for the new classes are declared in the shared header next to the existing ones, and their bodies live in other files that still need a look.

I'm adding the calls in the same style and not building some registration table, because the existing code is a plain ordered list. I put InstallButtonClass right after MovieClip, since the two are close relatives. The geometry, media, storage, bitmap and filter installers go after LoadVars and before MovieClipLoader. Transform probably depends on Matrix and ColorTransform already being in place, so I keep those first. Sound and SharedObject lean on the new on_sound hook and shared_object_folder on Vm. A test should check that each class name resolves to a constructor after InstallGlobals runs.